When a description file is checked, the valuation function texts are compiled, and a call the function may not make or a text nested too deeply is refused, naming the section and key. A name that is neither a valuation name nor a setup variable of the APV's setup variable dataset is not caught at this stage. It only fails later, when Run APV begins. The check should reject such a name up front and name the offending key, the same way Run APV would.

Today CheckFunction calls CheckedValuationSetupVariables with the item, the text and FSetupVariableDataSetName. The comment says this compiles the text as Run APV does and catches forbidden calls and excessive nesting. It says nothing about checking names. So an identifier that resolves to neither a valuation name nor a variable of the chosen dataset gets past the description check. It only surfaces when the run starts, far from the key that caused it.

To check names here, the checker needs the names of the setup variables, not just the dataset name. The place to collect them is where the SetupVariableDataSet key is resolved: the dataSet is already found there. I walk dataSet->GetVariables() and push each variable's GetName() into a new member, FSetupVariables, next to FSetupVariableDataSetName. CheckFunction then calls a name-checking routine, CheckValuationNames, with the item, the text, that list and the dataset name. Errors still come back as EValuationError and go through Fail with the same section and key. That routine and its agreement with what Run APV does still need a look in the other file. The alternative, passing the dataset object itself down, would tie the valuation code to the setup types, and a plain list of strings keeps it independent.

Edge case: when the APV names no dataset, the list stays empty, so only valuation names are accepted. This is probably what the run does too, but it is worth confirming. The order also matters: the dataset key must be read before any function is checked. Tests should check three things. An unknown name is refused and the message names the key. A known setup variable of the dataset passes. The same variable passes or fails depending on which dataset is chosen.